Typeswitch cases do not follow the standard reading of sequence types. A case written without an occurrence indicator, such as `case $v as xs:integer` or `case element()`, matches a sequence of one or more items of that type, when it should match exactly one. The expected results in our sequence and evaluation tests encode that wrong reading. Cases should read `?`, `*` and `+` as written. A default clause that names a variable (`default $d return …`) should bind the operand. Queries ported from other XQuery processors must pick the same branch here.

Today `xpath_result_matches_type` builds a `seq_type` from the case text. When the type has no occurrence indicator and is not `empty-sequence()`, it forces the indicator to `+` before calling `instance_of`. The comment claims typeswitch cases cannot carry an indicator, which is why a bare type was widened to "one or more". So `typeswitch ((1, 2)) case $v as xs:integer` takes the integer branch and binds both items. Several expectations in this test table rely on that: `[N1 N2]`, `[N1 c]`, `[a a a a]`, and the `($v, $v)` check in `SharedItemsAreFreedOnce`.

The fix is to stop rewriting the occurrence and pass the parsed type straight to `instance_of`, the same way `instance of` already reads it. I don't want an extra flag for typeswitch. The special case is the bug, and both operators should share one definition of a sequence type. Once bare types mean exactly one, `+`, `?` and `*` on a case start to matter, so the tests should use them. The existing cases that want to bind a whole multi-item sequence get an explicit `+`: `item()+`, `xs:integer+`, `element()+`. That keeps their results and shows the indicator is honoured.

The default clause in `eval_typeswitch` only evaluates the last child. A `default $d return` form has to bind the operand before the body runs. The parsed clause text probably carries the variable name after the cases, ahead of a 0x02 separator. If it does, I bind it with `xpath_eval_bound` and skip freeing `v`; otherwise I keep the old path. I still need to check how the parser encodes that name.

The tests should cover these points:
- `(1, //c)` against a bare `item()` now falls through to an empty default (`[]`).
- `(1, 2)` against bare `xs:integer` reaches `default $d return count($d)` and gives `'2'`. That one test shows both the stricter match and the default binding.
- `xs:integer?` fails on two items while a following `xs:integer*` case matches, giving `'1'`. This checks that `?` and `*` are read and that cases are tried in order.

Single-item cases like `('a')` and `(1.5)`, and `empty-sequence()` against `()`, should keep their results. The occurrence-free cases read those inputs the same way under either reading, and they confirm nothing regressed. The new binding-forms tests elsewhere also use `default $all return`, so nested forms exercise the default binding too.